Sizing an inline image in a rich-text document is slow when the image is embedded as a data: address. Computing the display size looks up the picture's own size up to twice, and each look-up parses the whole address. The image's natural size should be found only once per size computation, with unchanged results.

Today qtSize calls pictureSize inside the branch that runs when the format lacks a width or a height. It then calls pictureSize again, unconditionally, whenever the layout has a paint device, to check that the picture is non-empty before scaling by logicalDpiY over defaultDpi. For a data: address each call parses the entire encoded payload. That cost is paid twice when a dimension is missing, and once even when both dimensions are explicit. I'll hoist a single call to just after size is built and reuse the result, named own, both for filling in missing dimensions and for the emptiness check before DPI scaling.

I could cache the value inside pictureSize, but invalidation across document changes isn't worth it here. The catch is that when both width and height are set and there is no device, the look-up now runs where it didn't before. That case is cheap to accept, since any device-backed layout needed it anyway. A test should confirm the returned size is the same in every combination: with and without width and height, with and without a device, and for an empty picture.